The Python bindings keep their own hand-written list of record types, separate from the central type schema. Each new record has to be added in both places, or it quietly never gets a Python class. The bindings should pick up every schema record automatically, so the two lists cannot drift apart.

Right now this header defines its own TypeList template and a RecordTypes list that names fifteen records by hand, from Rect through VitalInfo. The Record concept is built from that list. The list copies what the schema already knows, so any record added to the schema but forgotten here gets no Python class. I want RecordTypes to alias schema::RecordTypes and take TypeList from the schema header. Then this file stops keeping a second copy. The schema's TypeList probably needs the same static contains member for the Record concept to keep compiling, and that still needs a check.

EnumTypes stays a deliberate subset, InferenceMode and BufferActionType, because other enums go across as strings. So only the TypeList it uses changes. One thing to check is whether schema::RecordTypes holds anything the binding code can't wrap yet. A test should confirm that every schema record satisfies Record and is exposed as a Python class.